Headers are being reorganised across the project. The core library headers should be included as "core/..." instead of "stormcrest/core/...". Other moves are "platform/..." to "platform/posix/..." or "suite/...", and "hidlink/backend" to "device". Every consumer has to follow so the build keeps compiling.

This file includes six core headers through the "stormcrest/core/" prefix: HotkeyBindings, KeyCodeTable, LightBytes, MacroEvent, TProfile and TextCodec. Its stormctl includes (FunctionNames, JsonFormat, RecordEvents) already use a short "stormctl/" prefix. The core headers are being addressed by a shorter path, so the old prefix will stop resolving, probably because the include directories in the build setup change along with it. I will only swap the prefix to "core/". The C++ namespace stays stormcrest::core, as the other files still use it, so no code beyond the include block should need to change.

I considered keeping both include roots as a compatibility shim. I am not doing that because it lets stale paths survive unnoticed. Other stormctl sources and tests need the same rewrite, and I still need to check that the build's include directories point at the new root. The compiler is the real test here: the whole tree, tests included, has to build cleanly. The existing stormctl tests should then pass unchanged.